Several test fixtures each keep their own copy of the same helpers: a scratch folder that the process works in, the headless kit start options, a PNG writer, WAV and silent-MP3 writers, and a way to launch kelvara-run and collect its output. The copies drift apart and are tedious to keep in step. Each helper should live once, in shared test support, and every fixture should use that one copy.

In this screens test header, RunFolder declares its own constructor and destructor, deletes copying, and keeps folder_ and previous_, so it probably makes a scratch folder, moves into it, and moves back afterwards. The header also declares HeadlessOptions(seed), which builds the same headless, virtual-clock, scripted-input options that ConfigureHeadlessKit in the kit support sets up by hand with seed 1. I am moving HeadlessOptions into the headless kit support header, and ConfigureHeadlessKit now calls HeadlessOptions(1). Here I include that header and drop the local declaration.

For the folder, I want RunFolder to derive from a shared TestFolder and pass "kelvara-screens" as the folder name, rather than keeping its own members. TestFolder has to take over the change of directory, the return to the previous one, and the ban on copying. The RunFolder constructor and destructor bodies in the .cpp must be deleted. The Write* methods stay on RunFolder, and I still need to check that they only use paths relative to the current directory and never folder_. Tests should show that screens still find their files, and that the working directory is the old one again after a RunFolder is destroyed.